When the screensaver window opens with the pointer already inside it, the FLTK backend does not report the pointer's position until the mouse actually moves. On Windows, a window opening under the pointer reports its position at once. The FLTK behaviour should match, so that mouse-movement handling starts from the correct point.

Right now the Frame's handle method groups FL_ENTER with FL_PUSH, FL_FOCUS and FL_UNFOCUS. It just returns 1 so that later releases, moves and keys are delivered. Nothing reaches SaverWindowEvents on enter, so the first position the events see comes from a later FL_MOVE or FL_DRAG. The saver's movement logic probably compares each position against the first one it sees. If that first report comes late, the reference point is off, which differs from the Windows behaviour.

The simplest fix is to move FL_ENTER down so it falls through into the FL_MOVE/FL_DRAG branch. The enter event then reports the current pointer position the same way a move does. That branch presumably also returns 1, so FLTK keeps sending moves afterwards. I still need to check that. An enter that comes later, for example after the pointer leaves and comes back, would also report a position; that seems harmless but should be checked against the movement threshold logic. A test should confirm that opening the window under the pointer produces exactly one position report, and that this report alone does not end the saver.